The main window and the usage window each carry their own copy of the same helper. It takes a window's outer size at 96 DPI and returns the client area that scales with DPI. The two copies differ only in which size and style they use. I want one shared version both windows call, so the rule cannot drift between them.

Today each of the two window files has its own file-local BaseClientSize. It starts from an empty RECT, grows it with AdjustWindowRectForDpi at kBaseDpi for that window's style, and subtracts the frame from a hard-coded outer width and height. The main window uses kMainWindowWidth/Height and kWindowStyle. The usage window uses kUsageWidth/Height and kUsageStyle. I'll move one version into the DPI helper file next to AdjustWindowRectForDpi, taking the outer SIZE and the style as parameters. I'll declare it in the header with a comment saying the layout's sizes are outer sizes at 96 DPI. The two callers, OuterSizeAt and LayOutUsageWindow, then pass in their constants. The extended style stays 0, as both copies had it. A richer signature isn't needed yet.

While I'm in the usage window, the centring arithmetic appears twice, once in CreateWindowExW and once in the Wine resize fix. I'll fold it into a local CentredOnScreen helper. A test should check that BaseClientSize gives the same result as the old copies for both windows' constants.